The test sources are hand-formatted and no longer match what the project's formatter settings produce. Includes sit in ad-hoc groups, and QClipboard is out of alphabetical order. Continuation lines are wrapped by hand, and one is misaligned in the lower-case-to-capitals data. Struct braces and long initialisers differ from file to file. Because of this, running the formatter rewrites large parts of the tests, and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter emits, so a format check comes back clean. No test's behaviour or data should change.

Today the main-window test file opens with uitesting.h, then a block of project headers under windows/, then a blank line, then the Qt headers. Within the Qt block, QClipboard comes after QMenuBar. The long QCOMPARE calls, the array of focus names in tabsThroughTheInputsInTheirOrder and the topmost lambda in stacksTheOfferLabelsAsAsked are all wrapped by hand. The data rows in validatesEntriesInOrder_data keep whole chains of `<<` string literals on one line. In turnsTypedLowerCaseIntoCapitals_data, the continuation for the "mixed" row is indented to a column that does not line up with anything. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is that these files were written and adjusted by hand rather than passed through the formatter. My plan is to run the formatter over the test sources and take its output as is. The alternative would be to tune the layout by hand or to fence regions with format-off markers. I do not want either. Hand tuning drifts again with the next edit. Markers spread exceptions through the tests and defeat the purpose of a clean check.

The result is not always prettier. The formatter splits `<<` chains wherever one string literal directly follows another, so rows such as "both names empty" or "blanks pass as names" end up spread over two or three lines. The neat one-row-per-line tables lose some of their shape. I accept that in exchange for a layout nobody has to maintain. It also puts a brace on its own line after `struct`, and breaks before `=` in long initialisers. Under the same settings, the topmost lambda collapses onto one line.

The include reordering is the one part that could in principle affect the build. The project headers such as windows/layout.h and windows/mainwindow.h move from before the Qt headers to after them, merged into one sorted block. The headers from std also join that block in the other test files. uitesting.h still comes first, on its own. Each project header should already be self-contained, so the order ought not to matter. Still, if any of them has been quietly relying on a Qt header included earlier, I need to check that, and it probably shows up only at compile time. Nothing else is semantic. The adjacent u"" literals that make up the Label2 text concatenate to the same string however they are broken. Every data row keeps the same columns, values and row names.

The same treatment goes to the other test files in the suite: the application, numerology and catalogue tests. They get the same include merge, struct brace placement and literal splitting. That way the whole test tree is consistent, not just this one file. Production sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical row names and expected values. The formatter run in check mode over the test directory should then report no changes, and that is the thing to keep verifying from here on.